The draw-results test fixture builds its own test database, seeds it, connects the shared session, records message boxes and resets the session afterwards. Other suites need the same setup, so this copy invites drift. The fixture should reuse a shared session-test setup and keep only what is specific to it, the draw seed data, with test behaviour unchanged.

Today `ConBase` derives straight from `::testing::Test`. Its `SetUp` calls `REQUIRE_TEST_CLUSTER()`, creates a `testsupport::TestDatabase`, seeds it with `siembra`, calls `testsupport::conectaSesion`, and creates a `MessageRecorder`. Its `TearDown` drops the recorder and resets `core::sesion()`. It also owns `db_`, `rec_` and a `conexion()` accessor. None of that is specific to draws except the seeding. I want `ConBase` to derive from a shared `testsupport::SessionTest` and override only a virtual `siembra(TestDatabase&)` hook. The base then keeps the lifecycle in one place.

The includes change to the shared header in place of `messagerecorder.h`, `sesionprueba.h` and `testdb.h`. The override has the same name as the free function, so it has to call `datossorteos::siembra(db)` fully qualified, or it would call itself. Fixtures built on `ConBase` still use `*db_` and `conexion()`, so the base must expose both as protected. After `ConBase::SetUp()`, those fixtures now return early when `HasFatalFailure()` is true, not when `IsSkipped()` is. That probably fits how the shared base reports a failed setup. I still need to check how it handles a missing cluster, so that skipped runs return early before `resultados()` touches a null `db_`. Tests should show that the seeded data, the session connection and message recording still work in every derived suite.